rilo-server is supposed to map every outcome to an exit code: 0 for success, 1 for failure, 2 for bad usage. Today some failures escape that rule. An exception thrown while the command line is being set up, or one that is not a standard exception, leaves main uncaught and aborts the process instead of exiting with 1. The error-reporting path can also throw. Every failure should print a "rilo-server: …" line to stderr and exit with 1, so scripts and supervisors see a predictable status.

Right now main builds the CLI::App, registers the subcommands, and parses inside its own try that turns parse errors into app.exit codes, with 0 kept as 0 and anything else becoming kUsageError. Only the dispatch to RunServe, RunDemo or RunSchema sits inside a try that catches std::exception and reports it with fmt::print. So anything thrown while the app and its options are being constructed escapes main, and so does anything thrown by the commands that is not derived from std::exception. The handler itself calls fmt::print, which can probably throw on a formatting or write failure, and that exception would also leave main. All of these end in std::terminate rather than exit code 1.

I'll move the whole body into a Run function in the anonymous namespace and leave it unchanged apart from dropping the inner try. Then main becomes a thin wrapper: a try around Run, one handler for std::exception that prints the what() text, and a catch-all that prints "rilo-server: unexpected failure". Both fall through to return kRuntimeFailure. I'm not adding catch-alls at each call site, because one wrapper covers setup and dispatch alike. I'll report with std::fprintf, which does not throw, so the fmt include goes away. Usage handling, --help and --version keep their current codes. Alongside this I'm doing the same warning cleanup elsewhere: C++ <csignal>/<cstdlib> headers, an explicit std::size_t in the buffer size, and commented parameter names. A test should check that a command throwing a std::exception yields exit 1 with its message, that a non-standard throw yields exit 1 with the generic message, and that bad usage still yields 2.